When today's deposit is still open and several consecutive days of deposits come right before it, the reminder should also tell the user how long their streak is. Today it only states the planned amount. Showing the streak is meant to encourage the user to keep it going.

The remind command reads the deposit history. If today's deposit is still open, it emits a single tab-separated notification line: title, subtitle, the body "本日の入金予定は N円 です", the app id, an "open,開く" action and the group. It then prints "お知らせしました" for a "close" response. It writes nothing back to the history. I want the body to gain a second sentence, "連続 K 日の入金が続いています。", when the history shows consecutive daily deposits leading up to today. The two sentences are separated by a literal backslash-n, because the line itself must stay on one record for the notifier.

Counting should walk back from yesterday and stop at the first missing day. A lone deposit from two days ago therefore probably adds no streak sentence, and the existing day(2) case keeps its current note unchanged. The new test uses deposits from three, two and one days ago with "close" as the response. It should pin three things: the exact output including the "4円" amount, "連続 3 日", and the escaped newline. It should also confirm that nothing is written.